When the main dialog's response graph appears at a size other than its designed one, or on a high-DPI screen, clicks on the graph land in the wrong place: the marker sits away from where the user clicked. The graph should draw at the screen's own resolution, and mouse positions should match what is drawn.

At present, OnGraphMouse takes its width and height from m_graphArea->width() and height(). mousePressEvent passes it the widget-local point, rounded to integers. The curve marker therefore works in on-screen widget coordinates. The graph itself is laid out in its own fixed pixel space. Once the area is stretched, or the device pixel ratio is not 1, the two spaces no longer agree.

My plan is to make the graph's own pixels the single coordinate system for marker logic. OnGraphMouse will use kGraphAreaWidth and kGraphAreaHeight. Callers convert first, and the press handler maps through m_graphArea->ToGraph on the floating-point position so fractional input is not rounded too early. ToGraph and the area's own mouse handlers probably need the same treatment, and I still need to check that. Rendering moves to a canvas abstraction with a new curve_image_render include, the same approach the micro-select preview now takes. A test should pin down that a press at a scaled point maps to the expected graph pixel, at the edges as well as the centre.